The starter page's timer rows are hard to read and easy to get wrong. Each one is a long run of bare numbers, such as "5, 0, 999, 1, 3, 600, EmptyDefault, 30", plus a trailing true on one row. A reader has to count positions to tell digits from minimum, maximum, step, length, initial value and default. Other settings tables now name each fact a row sets, so these rows should do the same. Every starter timer must keep exactly its current digits, limits, step, length, initial value, load way, exit check, default and buttons-only behaviour.

Today StarterTimer is a builder of its own. It takes name, control, row, digits, min, max, step, maxLength, initial, an exit check, a default and an optional buttonsOnly flag. It then fills the whole EditorSpec aggregate by hand. The kind is fixed at Kind::Spin, the record at RecordId::StartConf and the load way at Value, with the rest padded with nullptr, Items::None, -1 and zeros. So the starter table repeats the Spin builder's aggregate layout in a second place. Any change to EditorSpec has to be made in both, and each row is a line of unlabeled integers.

The general Spin builder now takes a SpinFacts struct through C++20 designated initialisers. The builder comment says a row names what it sets and that field is a row of the settings record unless the row is put On another record. That points to the simplest shape here. StarterTimer becomes a thin wrapper, On(RecordId::StartConf, Spin(name, c, s)), and the starter-specific aggregate code goes away. The alternative is a separate StarterFacts struct that bakes in Value and StartConf. It would save writing .load = Value on each row, but it would bring back a second description of a spin edit. I prefer to spell the load out on each row. SpinFacts gives load no default, so leaving it out draws a warning, and writing it costs one term per row.

The buttons-only case matters. Spin always passes false for buttonsOnly, so the old trailing true on the Unauthorization Time row (seFrozenContactTime) can't go through SpinFacts. I wrap that row in ButtonsOnly(...) instead, so the one odd row reads as odd and the other eight don't carry a flag. I still need to confirm ButtonsOnly exists beside On with that meaning, and add it there if not. I also need to check that On changes only the record id and leaves the field row alone. Each FieldRow call here already passes RecordId::StartConf, so the row must stay the one computed against the starter record.

The riskiest part is moving the numbers. Designated initialisers must follow declaration order: field, digits, min, max, step, maxLength, initial, load, check, def. I'll map each old positional list onto those names one for one. Some values look like slips but I keep them exactly: the DC Brake and Restart rows have maxLength 0, and several rows have initial differing from def, such as Pre Start Warn Time with 600 and 30, and Transition Time with 2000 and 1000. The comments next to those rows already explain why OpensAt differs from the editor's default, and I don't want to change behaviour while reformatting.

Beyond this table, anything else that calls StarterTimer with the old positional signature would stop compiling. That is useful, because it finds every caller, but I should search for them. The Signal selector builder above StarterTimer is untouched.

A test should pin every starter row's resulting EditorSpec to what it was. That means Kind::Spin and RecordId::StartConf, the same row, digits, min, max, step and maxLength, initial, Value load, check and def, and buttonsOnly true only for seFrozenContactTime. Since the table is constexpr, static_asserts or a table-driven comparison over kStarterSettings would catch a transposed min and max or step and maxLength at build time.